PNG output always uses full RGBA, four bytes a pixel. Pictures with few colours, such as glyph sheets of white at varying alpha over transparent black, come out much larger than needed. Callers want a way to encode such images more compactly that keeps every pixel and alpha value exact, and falls back cleanly when the image has too many colours.

Today EncodePNG builds the libpng write struct, sets an RGBA IHDR with sBIT, turns on png_set_bgr for the blue-green-red-alpha memory order, and writes the rows, all in one function. A palette encoder would need the same setup, setjmp error handling and write callbacks, but a different header: colour type 3, a PLTE chunk and a tRNS chunk for alpha. So I'll pull the shared part out into a template helper that takes a header-writing callable and the row pointers, and make EncodePNG a thin wrapper over it. That is simpler than copying the libpng boilerplate into a second function. The new function gets a declaration in the header beside EncodePNG.

The indexed encoder maps each distinct uint32 to a byte through an unordered_map. When a 257th colour appears it gives up and returns EncodePNG(image), so callers always get a valid PNG. Empty images return an empty vector, as before. Tests should round-trip 1, 256 and 257 colours with alpha. They should check that colour type byte 25 is 3 exactly when a palette fits, and that decoding returns identical pixels.